Converting large CSV inputs spends too long on per-field bookkeeping. Two small steps run for every field written, and each costs an out-of-line call: counting a value for the day/month guard, and writing a converted field's text. Almost every field returns from the guard at once, and most written fields are short. I want conversion to run faster on typical inputs. The output bytes, the quoting rules and the guard's warnings must stay exactly as they are today.

Today `count_read` is defined out of line. It increments `counts.read`, then returns unless the value is a date and every earlier date in the block was swappable (`counts.swappable + 1 == counts.read`). Only past that test does it call `swapped_form`. `ChunkConverter::write_text` is also out of line. It decides whether to quote, reserves `text.size() + 2` bytes through `output.room`, `memcpy`s the text and advances. Both run once per field, and the common path is a few instructions wrapped in a call.

I'll put the cheap part of `count_read` inline in the header: the increment and the date/prefix test. The `swapped_form` work moves into a separate out-of-line function that only the rare case calls, since it needs the SwappedForm machinery and should stay in the source file. The condition must keep its exact meaning, with the early return turned into a positive test. `write_text` moves into the class body. Its copy goes through the output module's fixed-piece byte copier instead of `memcpy`, which should suit short fields better. The quoting decision stays as it is.

For tests, the copier must write exactly n bytes for every length, including zero and lengths beyond its fixed pieces, and touch nothing before or after. `OutputCursor` must keep appended pieces and `room`/`advance` writes in order when it grows past the room it first expected. Existing guard and conversion tests should pass unchanged.